The capture-timing tool's BMP command calls a BMP-only save function that is being dropped from the imaging code. It should time BMP saving through the same general save-picture routine the application uses, so its numbers reflect real saves and it still builds.

Right now the bmp command captures the full screen with CaptureFullScreen and then calls SavePictureAsBmp on the picture. That declaration is going away from the BMP encoder's header, leaving only EncodePictureAsBmp there. The general SavePicture, which takes a PictureFormat, covers BMP as well. I could keep a private BMP writer just for this tool, but then it would time a path the application never takes. The point of the tool is to compare Scrimble's own save against the BitBlt, GetDIBits and WriteFile floor. So I call SavePicture with PictureFormat::Bmp, the way the png branch probably already does for PNG, and I update the header comment to match.

SavePicture now returns a bool and takes an ExistingFile argument. Its default is Replace, so each repetition still overwrites the target, and the result can be ignored here. A false return only happens with Keep. I still need to check that the command builds and still writes a valid 24-bit BMP at the target path, and that repeated runs replace the earlier file.